In the background options dialog, dragging a finger across the colour palette changes the wallpaper, but the rest of the dialog sits over the strip and hides the result. While the finger is on the palette, the user should be able to see the change live, and the dialog should return once the finger lifts.

Right now BGOptionsDialogViewController::followTouch returns nothing. It asks picker.track(touch) and, if the touch is on the palette, applies the colour through colorByTouchSaveToDefaults. It saves only on touchesEnded. The three touch handlers can't tell whether a touch landed on the palette, so they can't react to it. I'll make followTouch return true when the picker tracked the touch. On touchesBegan, if it returns true, I fade everything except the swatch's container with peekAround(*colorSwatchImage->superview()). On touchesEnded I call endPeek.

A touch that starts off the palette must not fade anything. I won't hide the dialog on every touch, because that would hide it for any tap. touchesEnded calls endPeek whether or not the touch was tracked. That should be harmless when nothing was faded, since the list is empty. The header declaration changes to return bool. StripOptionsDialog gets the same treatment. A test should check that a touch on the palette hides the siblings and that lifting the finger restores their alpha, and that a touch off the palette leaves them alone.